The shared user-facing texts, such as the database status messages, sit in the robot layer even though the printer, document and database code use them too. They should move to a core layer that every layer can depend on, and the robot's tests must follow.

This test launches the unattended robot as a process. It checks that after the database goes away and comes back, standard error reports "Error de base de datos" once and the "base disponible" text once, not at every tick. It reads that second string from the robot::texts namespace in robot/Texts.h. Because the header and its namespace are moving to core, the include and the qualified name have to change. The assertion stays as it is, so the test keeps checking the same thing: each status change is logged exactly once.

The same move touches many tests. Texts and the types Control, ListDisplay, DocumentEvent and Rgb go to core, and SqlTexts and PrintJournal go to db. Each test file needs its includes and qualifiers updated. I could keep an alias in robot so old spellings still compile, but that would hide the dependency. Renaming the references outright keeps the layering honest. After that, a grep for any remaining robot/Texts.h include is still needed.